On large and tall displays the screensaver looks soft and shimmery. The flag's texture stays at one small size however large the flag is drawn, so it blurs on a big screen and sparkles in the folds that turn away from the eye. The overlay text is tiny on tall views, and the background is blurry on wide ones. I want the flag, background and text to look sharp on high-resolution monitors, while small displays keep looking as they do now.

Today the scene state carries one font texture in the text overlay. setDeviceStates sets stage 0 to linear magnification and minification with no mip filter. It never asks the device what it can do. Sizing textures to the display needs the device's largest texture sides. Filtering the folds needs to know whether the minifying filter offers anisotropy and how much. So I want RenderState to remember maxTextureWidth, maxTextureHeight and maxAnisotropy, read from GetDeviceCaps when the scene is built. A zero means "not said" for the sides and "none, trilinear only" for anisotropy. Reading the caps once keeps the values on hand for the texture sizing and for setTextureFilters, which setDeviceStates runs again after each reset. Reading caps at every use would repeat the call for nothing. The anisotropy is capped at 8, because past that the software renderers pay more than the folds gain.

The overlay also gets a second font texture, four times the size, used only where a view is tall. One large font, sized to the tallest view, serves every view that wants it, so it is not built per view. It has to be released and rebuilt alongside the small one; that release and rebuild still needs a look. While I am in the struct, the comment about refused Resets sits on softStartSeconds, and I move it back to refusedResets. Tests should pin down that flagTextureSide never goes below 512 unless the device's smaller limit is below it, never above 2048 or the device's smaller limit, and treats a zero limit as no limit.